The test ContentMaker builds product documents whose "main" playable has no hash. The install tests need the test warehouse to serve that playable at a route keyed by its hash, so the hash must exist. It should also be something a test can compute from the product and version, so the route can be registered ahead of time.

Today ProductDocument writes one standard playable, owner "tk", name "main", version "1.0", that lists every layer and carries no hash attribute. The new install bench publishes a release by registering warehouse routes, including one under "/playable/<product>/<hash>". Without a hash in the document, the librarian can probably never ask for that playable, and the test has no value to register the route under. I want a single function that both the document writer and the benches call, so the two can't drift apart. Hashing product, version and "main" with Sha256Hex gives a fixed 64-hex string. It differs per release, which keeps routes for different versions apart. Hand-typed constants would do that job less well.

The header comment should say that any fixed 64-hex text is acceptable, and the ProductDocument comment should note that the playable is named by this hash. A test should check that the document's playable hash equals PlayableHash for the same product and version, and that installs through the bench still succeed.